The FTP client's internal helpers have very generic names: check, discard, absolute, setCommon, readFromFile, writeToFile and escapedPart. The cloud-share operations are starting to move data sets through the FTP side, so more code now builds alongside this client. Helpers with names this generic are likely to clash with same-named helpers in other files, and that can break the build. I want this file's helpers to have names that cannot collide. Connecting, changing folder, size queries, rename and delete, and uploads and downloads must all work exactly as they do now.

The file keeps its libcurl glue in several unnamed namespaces. readFromFile and writeToFile pass bytes between curl and a QFile. discard swallows output from commands that transfer nothing. escapedPart percent-encodes one path part. check turns a CURLcode and the error buffer into an exception. setCommon applies the options every call starts from. absolute joins the current folder with a name for the RNFR, RNTO and DELE commands. The FtpClient members call these throughout: connect, changeDir, size, quote, rename, remove, put and get.

An unnamed namespace only gives internal linkage per translation unit. If the project is ever compiled with sources merged together, as in a unity or jumbo build, every file's unnamed namespace becomes one scope. The transfer side now joins the build with more code around it. Names like check, absolute and discard are exactly what another file's helpers would be called, and a merge would then fail with redefinitions or ambiguous calls. I can't confirm that a merged build is in use, so "probably" is the honest word. Even so, these names are too generic to leave as they are.

I could instead move the helpers into a named detail namespace, mark them static, or exclude this file from any merged build. A named namespace still collides if another file picks the same namespace name. static does nothing for a merge, because the merged file is one translation unit. Excluding the file from merging is a build-system setting that nobody reading the source would see. Giving each helper an ftp prefix is the smallest fix. It changes no signatures, needs no build configuration, and makes the helpers easy to search for. The file already splits its helpers across several unnamed-namespace blocks placed next to their users, and I keep that layout.

The renamed read, write and discard helpers are passed to curl_easy_setopt as raw callbacks, so their signatures must stay exactly as they are. curl calls them through a function pointer, and a mismatch would compile without complaint and misbehave at run time. The order of calls also stays the same. ftpSetCommon installs the discarding write callback first, and get then overrides it with the file writer. changeDir still restores m_dir before the error check throws. size still returns -1 for CURLE_REMOTE_FILE_NOT_FOUND or CURLE_FTP_COULDNT_RETR_FILE before the check runs. url still encodes each folder part and the name through the escaping helper.

Every call site in the file has to follow the rename, including the two uses inside url and the two absolute calls in rename. Nothing outside the file can reference these helpers, because they have internal linkage, so no header changes. The surrounding work goes elsewhere. The data-exchange form is gaining bounds checks on the folder number and is setting the colour of each wait-step line. The cloud-share header comments now describe working transfers. Whether other files have helpers with the same generic names still needs a look. If they do, they may deserve the same treatment.

Testing should cover two things. First, the project must build with these sources merged into one unit, if the build supports that, since that is the failure this prevents. Second, behaviour must not change. connect should log in. changeDir to a missing folder should leave the current folder unchanged and raise FtpError. size of a missing file should return -1. rename and remove should send the absolute paths. put and get should round-trip a file and report its size. All of these should behave the same as before the rename.